Saving a project currently rebuilds a pugixml document from the whole model before turning it into text, so the save path mutates the project. Saving should write the file bytes straight from the model, in the same UTF-8 XML with two-space indentation, without changing project state.

Today every model class, including TVideoResource and TVideoResources in this header, has a SaveToNode that takes a pugi::xml_node and fills in a DOM. TProject::SaveToText rebuilds ProjectDoc from the model and serialises it. That is why SaveToText cannot be const, and it is why ProjectDoc's contents depend on the last save rather than on the last read. I want saving to stream through a writer, xml::TWriter from ProjectXml.h, so that SaveToText becomes const and ProjectDoc only holds what was read from the file.

Loading keeps taking a pugi::xml_node, so pugi types still appear in these signatures. I am probably fine dropping the direct pugixml include here and relying on ProjectXml.h to bring it in, but I still need to check that. Every SaveToNode override across devices, IP nodes, buildings and the value stores has to switch together, or the virtual overrides break. A test should save a project to text and check that the output is byte-identical to what the DOM path produced, including attribute order and indentation. It should also check that calling save twice gives the same bytes.